The engine's text code spells out ASCII lower-casing by hand in several places, using two different forms. The text module and the statement scanner each carry their own copy. Engine code also sits in the top-level project namespace, where test helpers and platform code could collide with it. I want one lower-casing rule shared by every caller and the engine code in its own namespace, with behaviour unchanged.

Today LowerUnit lower-cases ASCII with an explicit range check on 'A' to 'Z' that adds 32. LowerInPlace, TrimAndLower and TrimLowerAscii instead use the branchless form that adds 32 when the unsigned value of c minus 'A' is below 26. These should agree on every unit below 0x80, but the duplication makes that hard to see and easy to break. I'll route all four through one shared ASCII helper in the text header. Non-ASCII units still go through the kLowerPairs lookup. In TrimLowerAscii each raw byte is still widened through unsigned char, so bytes of 0x80 and above pass through unchanged.

Along with this, the file moves into korvath::engine. Its header and the other engine sources have to move too, and any callers outside the engine probably need a look for qualified names. A test should check every unit from 0 to 0x7F against the expected mapping, with the edges '@', 'A', 'Z' and '[' covered. It should also check that LowerInPlace gives the same result on pure-ASCII text and on mixed text.